When I drag a zoom band that is only one pixel wide on the absorption integral view, the result is unusable. The zoomed bottom axis may collapse to no span or get no tick step, and expanding the vertical axis afterwards has the same risk. The value readout can also go blank. Zooming on a tiny band should always produce a proper axis with real span and ticks.

A zoom band two clicks apart, at plot.left()+200 and +201, maps to a data range so narrow that the bottom axis of DDst probably ends up with Maximum equal to Minimum, or with a zero Increment, once the tick step is computed. The same degenerate range then goes into the vertical expansion of RightAxis. From there, redraw and the AIVal readout probably misbehave. I still need to check where the axis range and step get derived from the band. It is better to enforce a minimum span and a positive step at the place where axis limits are set than to reject small bands outright. Users do pick narrow regions on purpose, and the view should still end up Zoomed.

The test should use the absorption plus integral mode, zoom on a one-pixel band, and assert Zoomed. It should check that both the bottom and right axes have Maximum greater than Minimum and a positive Increment, including after VerticalExpTB. It should also check that AIVal still shows text after a redraw.